The wine card print dialog paints the filled card straight onto the QPrinter. It does not go through the shared page-printing path that other printing probably uses. Printing the card should use that common path, so that it behaves and reports failures the same way as other printouts, without changing what is drawn.

Today CardPrintDialog::paintPage takes a QPrinter, begins a QPainter on it, and calls PaintCardPage with a scale of printer.resolution() / 25.4. The print subclass, TfrmStampaVini::deliver, hands the printer to paintPage directly after the print dialog. To route printing through the shared PrintPages helper from ui/Printing.h, the painting callback has to accept the QPagedPaintDevice that the helper supplies. So I widen paintPage's parameter to QPagedPaintDevice& and forward-declare that class in the header. QPrinter stays declared because deliver still takes one. resolution() is not a QPagedPaintDevice member, so the millimetre scale comes from logicalDpiX() instead. That should match the printer's resolution, but it is worth checking.

deliver then wraps paintPage in a lambda passed to PrintPages and returns .ok(). A cancelled dialog still returns true. The preview file now needs its own <QPrinter> include, probably because it had been getting it indirectly. A test should confirm that the card keeps the same scale and that paint failures still return false.